Every helper call allocates a fresh block of baskets, and that block is thrown away when the call returns. Programs that call helpers many times, especially in tight loops, pay for this allocation every time. Calls should reuse storage instead, while each call still starts with every basket unset.

Today CallHelper does std::make_unique<tVariableBlock>() for every call, and PopHelper drops the block with baskets.pop_back(). A tVariableBlock holds integer, real and string slots plus set-bitsets, positions, lists and arrays, so it is probably not cheap to build. I want returned blocks kept in a spare pool on the run context and handed out again. That needs a Clear() on tVariableBlock that puts it back to the fresh state: all set bits reset, positions, lists and arrays emptied. To keep Clear cheap for a barely used block, I only zero the slots whose set bit is on, walking indices up to Numbers. Zeroing slots at all, not just the bits, probably matters only if something reads a slot without checking its bit. Strings are set to an empty QByteArray so their memory goes back.

I take from the pool only when ctx.evaluating is true. A measuring pass builds a block that is only read and then returns before PopHelper, so it would never be released and would drain the pool. Those passes keep a fresh allocation. A test should show that a second call after a return sees no baskets, lists or arrays from the first call.